The serial link class currently does everything itself: it opens and configures the port, turns port names into device paths, explains permission failures, buffers received bytes up to a threshold, writes the serial log, and also runs the link with its timer and progress. That mixes raw device handling with link control and makes the port code hard to reuse or test alone. The port handling should live on its own, behind a small interface the link drives. Link behaviour, messages and the serial log must stay exactly as they are today.

Today SerialLink owns a QSerialPort, an rx_ buffer, a threshold_, a QFile log and a QElapsedTimer. Its private OpenPort checks ws_.app.ComPort, maps the name through PortDevicePath, opens it at kLinkBaud with 8N1 and no flow control, and on failure builds a reason with PortOpenFailureText, which stats the device and names the owning group on a permission error. Send clears the port and the buffer, stores the threshold and writes the frame. OnReadyRead appends chunks and hands the whole buffer to driver_->BufferReached once it reaches the threshold. OnPortError closes the port on a ResourceError so the reply time-out drives recovery, and Log writes timestamped TX/RX lines as hex. The inner Driver forwards OpenPort, ClosePort and Send to these members.

Apart from ClosePort stopping the reply timer, none of that needs the link machine, the prompts or the timer. It is purely device I/O, and it sits in the same class as the link control only out of convenience. I move it into a separate SerialDevice class in the platform layer, which SerialLink holds as device_, and keep SerialLink down to the workspace, options, machine, driver and the reply timer.

I could give SerialDevice its own signal for the threshold, but a plain std::function callback is enough. In the constructor I set device_.reached to forward the ConstBytes buffer to driver_->BufferReached, and I call device_.LogTo when options_.serialLogPath is set. The driver calls device_.Open with ws_.app.ComPort and the reason string, device_.Send with the frame and threshold, and device_.Close. The reply timer stays in SerialLink because the driver arms it, so ClosePort still stops timer_ before closing the device, as it does now. The destructor stops the timer and calls device_.Close. Close must therefore be harmless on a port that is not open, and it should log CLOSE only when it really closed something, as the current code does.

Several edge cases must carry over into SerialDevice unchanged. An empty port name gives "No serial port is chosen." A failed line setup closes the port and reports the path and error. Send on a port lost after a pull does nothing, so the time-out takes over. An empty readyRead chunk is ignored, and a threshold of zero never delivers. A ResourceError closes the port. Opening an already open port closes it first, and every open or close resets the buffer and threshold. The log format, including the microsecond timestamps, stays byte for byte the same.

The header loses its QSerialPort, QFile, QElapsedTimer and QByteArray includes and the free functions PortOpenFailureText and PortDevicePath. Those functions probably move with the device code, and any callers or tests that use them still need a look so they include the new header. The grp.h and sys/stat.h includes leave this file as well. The radiosim UI test had its own Radio helper that ran kvx50-radiosim on a pseudo-terminal. I replace it with a shared RadioProcess from the test support code, so a test of SerialDevice on its own can start the simulator the same way.

Tests should pin down that SerialDevice, driven against the simulator, opens a full path such as /dev/pts/N. They should check that it delivers the buffer only once the threshold is reached, and then as one whole buffer that leaves it empty. A silent radio must deliver nothing. The reason texts should stay as they are, and the existing read, write, retry and information link tests must still pass unchanged.